When a diagnostic quotes a descriptor value that holds a control character, the character shows up as a \uXXXX escape, such as \u0001 or \u0009 for a tab. That form reads oddly in a C++ tool's messages. Quoted values should instead use the familiar short escapes, \n and \t, and two-digit hex \x01 for the rest, so error lines are easier to read.

Today, wherever the packager quotes an offending value in an error, control characters are escaped. A newline already comes out as \n, but a tab comes out as \u0009 and byte 0x01 as \u0001. The service.account case and the application.main_class case both expect that four-digit form. That mix is inconsistent: newline gets a C-style escape, tab does not. I want the shared quoting helper, which probably sits in the diagnostics or descriptor code and still needs a look, to use the short C escapes for the common control characters and fall back to \x followed by two hex digits for any other control byte.

I am keeping the quoting in one place rather than patching each message, so every key's error changes together. Points to settle: whether \r gets its own short escape, and that 0x7F, if it counts as a control character, also prints as \x7f. The tests should fix the exact text: "a\nb\x01" for the main class and "CORP\ja\tne" for the account. Backslashes in the value must stay single, as "CORP\ja" shows, and columns must stay unchanged.